The process monitor runs its sampling cycle on a background thread that can still be running when the program exits. At exit the C++ runtime destroys static objects, and one of them is the growable buffer the sampler reuses for the system-wide process snapshot. If the thread is mid-pass at that moment, it works on memory that has just been freed, which can crash the program on the way out or corrupt the heap. Exiting should be uneventful however the monitor thread's timing falls. The per-pass sampling interface may change as needed.

Right now `SampleActivityPass` fills one `ActivityTable` by calling `ForEachProcessTime` twice with a file-scope `std::vector<char> gSnapshot`. One call takes start times, then after a `StopRequested` wait of `passMs` the other reads them again. `RunMonitorCycle` loops over the `gHistory` slots, and the comment says only the monitor thread touches these globals. The vector is kept so its allocation can be reused across passes, and that reuse is worth keeping, since a snapshot of every process is not small.

The problem is lifetime. `gSnapshot` has a destructor that runs during static destruction at program exit, and nothing makes exit wait for the monitor thread. So the thread can be inside `ForEachProcessTime`, resizing or reading the buffer, while the runtime frees it. `gHistory` and `gCurrent` are also globals, but they are plain arrays without destructors, so exit leaves them alone. I'll extend their comment to say that, so nobody later swaps them for a type with a destructor.

One fix would be to join or stop the thread before statics are destroyed. That means reworking shutdown ordering across the program and still risks an exit path that skips it. Simpler: give the buffer to the thread itself. I'll declare a local `std::vector<char> snapshot` at the top of `RunMonitorCycle`, outside the loop so it is still reused between passes and cycles, and pass it by reference into `SampleActivityPass`. Its lifetime then ends only when the thread returns, whether by the stop event or normally. The global goes away.

The header declaration must gain the new parameter, with a note that it is the caller's reusable buffer, and the header needs `<vector>`. Any other callers of `SampleActivityPass`, including tests, probably need updating and still need a look. A test should check that a pass fills the table the same way with a caller-supplied buffer, including reuse of one buffer across consecutive passes. It should also check that a set stop event still returns false.